The printed, previewed and PDF-exported reports from the decomposition and synthesis windows hold only the text lines. They leave out the dependency diagram of the schema the student started from. The printed pages should end with that diagram on a page of its own, readable even for large schemas, so a printout shows the whole picture of the exercise.

Right now ReportWindow::showReport takes only a Report. It fills lines_ and report_, and printPages, exportPdf and showPreview all hand PaintReportPages nothing but lines_. The window never learns which schema the report is about, so it has nothing to draw. The fix starts where the report is sent. DecompositionWindow and SynthesisWindow change reportReady to carry the starting schema too, ProgramWindows passes it through, and showReport takes it. I keep a copy of the schema as an optional member because the signal's reference does not outlive the call. I also expose setDiagram separately so a test can set the schema without driving a whole tool window. done() must reset it together with lines_ and report_, or an old diagram could end up on a later report.

The window builds the picture lazily in a picture() helper that returns an optional ReportPicture from ReportPages. All three output paths share it. It draws with the window's font so the names stay in proportion to the boxes. When the drawing is more than twice as wide as it is tall, it turns the drawing a quarter clockwise and uses transposed bounds, so a long row of attributes runs down the page. A test should export a real PDF of the large sample schema and check that the pages end with a page carrying the picture.